When someone chooses the office application entry in the side menu on a desktop where no installed application handles the office application's links, nothing happens. The link goes nowhere and the person gets no feedback. The menu should still close. The person should then see the same "cannot open the office application" alert, with an OK button, that already appears when the link is known up front not to be openable. This matters so the person understands why nothing launched.

At present AppDelegate::openTrelmoApp builds the trelmo link and checks canOpenURL. If that check fails, it shows the ALERT_CANNOT_OPEN_TRELMO dialog. Otherwise it calls openURL and ignores the outcome. On a desktop, canOpenURL can answer yes while the actual opening fails, because the desktop only finds out when it tries. In that case the tap is silently lost. I plan to move the dialog into a small closure. It will hold a weak reference to the delegate, so a late completion cannot keep it alive or act on a dead one. The up-front check will call the closure when canOpenURL fails, and a new openURL completion will call it when `opened` is false. That keeps a single source for the alert text and buttons rather than copying the showDialog call. It also keeps the existing canOpenURL path exactly as it behaves now.

For this menu test I will use the DesktopStandIn desktop, which refuses everything and records what it was handed. I will open the menu, tap trelmoLayout, and let transitions finish. The test should pin down the following: the menu is closed; exactly one link was handed over and it starts with "trelmo://"; the alert texts are the localized message and COMMON_OK; and tapping OK dismisses the alert. The same failure probably affects other link openers, such as the dialler and browser links, so those are worth a look too.